The playback benchmark overstates how much CPU the player uses per second of audio. Its figure currently includes the one-off cost of loading the file and starting playback, plus whatever the benchmark's own waiting loop burns while it watches for the track to end. I want the number to reflect only steady playback, costing what an idle player window really costs. That way it can be compared fairly between mp3 and ogg and across builds.

Right now Run samples SelfCpu before calling SetFile and measures the played time from start. Both the CPU and the duration therefore include opening the file and everything up to the first position advance. The end of the track is awaited with the same Until helper used for the first advance. Until probably checks its predicate in a tight polling loop, so I need to look at how it waits. If it spins or yields constantly, that loop adds its own CPU to what gets charged to playback. A plain sleep inside Until would cut that cost, but it would block event dispatch, so the player would not behave as it does when simply sitting idle.

So I will keep Until for the short wait until Position advances, because that latency is a separate figure reported as Ms(advanced - start). For the long wait I will add an Idle helper. It runs a local wxGUIEventLoop and checks the predicate from a wxTimer firing every 50 ms, exiting the loop once the player is gone or its serial changes. I move the cpuBefore sample to after the advance, and compute played as ended - advanced, so the CPU time and the duration cover the same window. Spotting the end can lag by up to about 50 ms, which is negligible over a whole track. The timer is a local, so it stops when Idle returns. As with Until, the wait never ends if the predicate never becomes true. The check to run afterwards is that both the mp3 and ogg lines still print, and that their CPU-per-second figure falls once load and polling costs are no longer counted.